The GUI cannot be driven from the keyboard in a way you can see. Pressing the arrow keys should move a focus between buttons, and the focused button should look the way a hovered one does. Once the keys are in use, the button under the mouse should drop its hover look, so only one button ever appears highlighted.

Right now a button's background follows only the pointer. Moving the mouse over one gives it the hover colour, and pressing gives the down colour. Key events do nothing visible, so someone using the keyboard cannot tell which button would respond. I want a focused state that draws with the same hover background, rather than a separate focus colour. That way existing renderers need no new setting, and it matches how the menus already signal "this one". The subtle part is the hand-off. If the pointer's hover stayed lit while the keys moved the focus elsewhere, two buttons would look selected. So a key press has to clear the pointer's hover look, and the pointer probably has to take the look back when it moves again.

The existing draw test is the place to check this. It already hovers the button at 550 and checks that the one at 350 stays red. After that I send an Up key press and draw again. The button at 350 should then show its hover colour, green. The one at 550 should fall back to its plain grey, sf::Color(100, 100, 100), which I take to be its normal background. I am also renaming the test so its name covers focus.